Bounding boxes of trimmed faces are too big. Today the net search that bounds B-spline and Bezier surfaces between samples runs over the whole parameter rectangle and ignores the face's trims. A patch trimmed to a disc beside its peak is boxed up to a peak that the face leaves out. The search should report only what the face keeps. Its guarantee must still hold: no extreme of the kept region may be missed between samples. A face with no trims, or one whose trims cover its whole domain, should behave as before.

Right now `AddNetExtent` breaks the surface into Bezier patches. `Search` then keeps a heap of pieces ordered by reach, the largest signed coordinate of their control points. Every corner counts as a surface point, and a piece is halved, across its direction of greatest change, while its reach is more than `gap` past the best corner. None of this knows about the face, so any corner anywhere in the untrimmed rectangle can move the box. That is the bug. The sampling side in the other file is moving to a region test as well, so the net search has to follow it. Otherwise it puts back exactly the points the samples now skip.

The obvious fix is to classify each piece against the trims. Pieces wholly outside are dropped, pieces wholly inside carry on as now, and pieces a trim crosses count a corner only if the point classifier puts it inside. That is not enough on its own. A crossed piece whose reach exceeds the best point will be halved along the trim forever, because its inside corners may never climb high enough to cut it off. It would run into `kMaxHalvings` and come back as incomplete. I need a way to stop on a crossed piece without giving up the bound.

The way out is monotonicity. If the coordinate's slope along u or v keeps one sign over a crossed piece, then its largest value over the kept part is either on a trim or on the piece's uphill side. Trims are edges, and those are boxed separately (the caller's comment says so). If the uphill side lies inside the original Bezier patch, it is shared with the neighbouring piece, which is searched in its own right. Only when the uphill side lies on the patch's border does it need more work, and there I search it as a curve in the same heap-and-halve manner. A curve piece that rises or falls throughout ends at its endpoints, and those were counted when it was offered. Each piece therefore needs to remember the parameters of the whole patch it came from, which is what the new `pu0`..`pv1` fields hold.

Checking monotonicity is simple for polynomial patches: every row's control-point differences must share a sign. For rational patches that test is not valid. I use a stricter one instead: every control point of a row must lie past every point of the row before. Trims come from the pcurves, converted to rational Bezier arcs. A rectangle is tested against an arc by halving the arc's box up to `kTrimDepth`. The open/closed handling matters for zero-width rectangles, because curve pieces are classified as degenerate rectangles. If a trim will not convert, I fall back to an engine box of the curve. If an edge has no pcurve at all, the region is unsound and everything counts as crossed. A classifier failure counts as outside. When the face's whole UV bounds classify as inside, I pass a null region, so untrimmed faces follow the old path.

Elsewhere, `AddSurfaceExtent` takes the region and filters its grid samples and its descent steps by it. Edges get their own curve-based extent, because the net search now depends on them for the trimmed boundary. The region type and the new `AddNetExtent` signature also need declaring in the header.

The tests should pin the reported symptoms. A patch trimmed to a disc beside its peak must not reach the peak. A plane face edged by a fast hump, an extrusion of that hump, and a half revolution of it must each give a box that holds the dense sampling of what the brep keeps, and no more than that, within a tight tolerance.